Several view-side places still change the session store's state by writing its stored values directly instead of going through named store commands. These include the list's hand-sort toggle, drag placement into a hand order, and group reordering. Those writes bypass whatever the store's commands provide, so they cannot be driven or checked the same way as other actions. Every such change, whether it turns hand sorting on or off, sets a section's order, or reorders groups, should go through the store's own commands with the same visible results as today.

Today SessionListModel reaches into the store and edits its stored maps directly. toggleHandSort calls manualOrder.update and either erases the section's entry or fills it with the upper-cased ids of the section's sessions. placeInHandOrder does a similar update inside afterDrag. moveGroup writes sectionOrder[grouping] itself. Other views do the same for the info sheet, review placement, font size and scroll speed. The store now offers commands for these: sortByHand(section, optional ids) and orderSections(grouping, order). They should be used so that every state change passes through one named entry point.

For the toggle I keep the same decision, but I read it first through manualOrder->contains(section.id). If the section is already sorted by hand, I call sortByHand with std::nullopt, which erases the entry. Otherwise I build the upper-cased id list and pass it. The old code decided by the result of erase, so in effect it did the same thing. The lambda in placeInHandOrder still captures the store pointer, key and entry by value, so the deferred call behaves as before. It now simply invokes sortByHand. moveGroup computes the order as before and hands it to orderSections.

A test should pin each command's effect. sortByHand with a list stores exactly that list under the section. orderSections stores the given order under the grouping. A test of sortByHand with none, showing that the entry goes away, would also be worth adding.